Two helpers that measure against the screen, DpiOf and LetterHeight, take the screen device context with GetDC and never check whether they got one. If GetDC fails, they still select a font into it, query it and release it. They should handle a missing screen DC cleanly and always give the DC back, so a failure cannot leave bad state behind.

At present, DpiOf first tries a window-specific DPI query. When that gives nothing, it calls GetDC(nullptr), reads LOGPIXELSY and calls ReleaseDC. LetterHeight does the same, with SelectObject and GetTextMetricsW in between. Neither checks the HDC for null. Both also depend on ReleaseDC being called by hand at the end of the function. I want to use the window_dc wrapper from the shared Windows helpers. It calls GetDC in its constructor, and its destructor calls ReleaseDC only if the DC is non-null. It is move-less and non-copyable, which is what a scoped local needs. The codebase also has unique_hdc, but that is probably meant for DCs freed some other way, while GetDC pairs with ReleaseDC on the same window. That is why the wrapper stores the HWND.

For the edge cases: in DpiOf, a null DC now gives 0, and the existing dpi > 0 check already turns that into kLayoutDpi. In LetterHeight, I return 0 before selecting anything. The font is still put back into the DC before the wrapper releases it. Other GetDC callers in the project still need a look. A test should check that DpiOf returns a positive value, and that LetterHeight returns the same positive height as before for a real font.